The span parameter of MakeControls and Relabel is called "specs", but the header comments for these functions refer to it as "the table" ("The controls of a table in its order", "every control of the table"). The parameter name should match that wording, in both the declarations and the definitions, so the signatures read consistently with their documentation.

MakeControls loops over a span of ControlSpec entries and calls MakeControl for each one, passing along the language and the optional OtherControlMaker. Relabel goes over the same kind of span, looks up each control by entry.pszName, and sets a caption where the entry has an English caption and the control exists. In both functions the span is named "specs", yet the header comments call it "the table". A reader has to connect the two terms. I'd rather rename the parameter than reword the comments, because "table" is the word the documentation is built around.

This is a rename only. The loop bodies, the null checks and the default argument on makeOther stay the same. The rename has to happen in the header declarations and in these definitions together so the names match. Callers pass the span positionally, so they are probably unaffected, but I'll check. No behaviour changes, so the existing tests just need to keep building and passing.